Several end-to-end test fixtures each copy the same block of serial-line settings: port number, baud rate, auto-detection and USB-only flags off, the KR_210_30WIFI_Only flag off, terminal net address, and direct WiFi module handling. The copies are easy to let drift apart, and a new field would have to be added in each one. The fixtures should set up that line configuration in one shared way.

Right now the Xb24 dialogue fixture sets ComPortNumber, ComPortBaudRate 19200, USBPortsAutoDetection, USBPortsOnly, KR_210_30WIFI_Only and TerminalNetAddress in SetUp. It then sets WIFI_ModuleDirectHandling later in Start from the `direct` argument. The detection, terminal link, fault, SPWF, NINA-W and BW16 fixtures repeat the same fields. The only things that vary are baud rate (19200 or 115200), port, address and the direct flag.

I'll add a test-support header with a builder, test::LineSettings(port, baud, address, direct), that returns the settings object, and assign it into `settings`. Assigning a whole fresh value, rather than mutating fields in place, also resets any other fields to their defaults. I need to check that this matches what the tests expect, and that the settings type is assignable. In this fixture, the SetUp override goes away and Start assigns everything at once. Settings are then no longer set before Start, so I'll check that nothing reads them earlier. The existing tests should pass unchanged. While I'm at it, BW16's local InOrder helper moves to shared support too.